When a slide ends its transition, or is shown with a direct cut, and has animated overlays such as a clock or calendar, the window first shows the bare frame without them. A moment later the frame loop's first step repaints it with the overlays. The result is a visible flicker on every slide change. The new slide's frame should reach the window once, already carrying its overlays. Separately, the last frame of a moving picture or GIF, which is only committed for the next transition, should not be painted to the screen, since the next slide replaces it anyway.

Today `RestartTimer` paints each screen that leaves its transition, and `DirectShow` calls `host_.PaintScreen(0)`. Only after that does `AnimateGif` start the loop, whose first step composes the overlays and paints again. The first paint therefore shows the frame without its clock and calendar. The fix is to skip that early paint on the target screen when a step follows at once. That is the case when no transition is busy and `Outputs.HasAnimatedOverlays()` holds, and for the direct cut also when `TargetScreen` is 0. `AnimateGif` then tells the motion object that the window does not show the frame yet. Other screens that leave a transition still get painted as before.

In `TPictureMotion`, `Begin` gains a third argument and remembers it as `unpainted_`. Every step path clears that state after its paint, even when a final step skips the paint. `StaticStep` and `MotionStep` currently paint only a rectangle (overlay bounds, or the dirty union) when they can. A rectangle is wrong while the window still holds the old slide, so with `unpainted_` set they must fall back to `PaintScreen`. `GifStep` paints only when a new frame index is due. To cover the case where nothing is drawn, `Step` itself paints the target whole after the step, if `unpainted_` is still set and there are outputs. Each path then resets the state. I'd rather keep the guarantee in `Step` than trust every branch to paint. The exception path doesn't reach the reset, so the next step will probably still paint whole, which is fine.

The final step commits the frame as the old picture of the next transition. Painting it only shows for an instant, so the motion and GIF paths skip the paint when `final` is set. `StaticStep` keeps its paint under its own conditions. The fallback paint in `Step` can still fire on a final step if nothing was painted earlier, which I accept. A test should check that a cut or transition end onto a slide with a clock produces a single full paint of the target that already includes the overlays. It should also check that a non-target screen is still painted, and that a final motion step commits without painting.